Every save through the config store replaces and syncs cfg.ini, even when the value being saved is already what the file holds. Some saves happen on the operator's behalf on every execute, so the file gets rewritten over and over for nothing. That causes needless disk churn and needless replacement of the file. A save of a value the file already holds should leave the file untouched. A save of a key the file does not yet hold should still be written, even when the value equals the default. A real change should still replace the file as before.

Today `ConfigStore::changed` never looks at the disk. It puts the value into `doc_`, appends it to `unwritten_`, and then either returns true inside a batch or calls `flush()`. The comment explains why: the file write reads the file again and lays every pending write on top of what it finds. So an unchanged value is treated exactly like a changed one, and each `set` outside a batch replaces the file. Saves made on every execute therefore rewrite cfg.ini each time.

The fix I want is an early return in `changed`. If `this->value(section, key)` already equals the new value, it returns true without touching `doc_` or `unwritten_` and without flushing. I put the check at this point because every `set` and every batch goes through here, so one comparison covers both. A batch whose writes are all skipped should leave `unwritten_` empty. I still need to check that `commit()` on an empty queue really writes nothing and returns true. The comparison has to be against what the document holds, not against the key's default. Otherwise a key that is missing from the file but set to its default would be skipped and never reach the file. I should confirm that `value()` can tell a missing key apart from one that holds the default, for example by returning a null string, so the comparison fails for a missing key.

To test it, I check that the file is not replaced, and I use the inode for this, because a replacement makes a new inode. The test seeds a file with name and row. It then runs a batch that sets both keys to the values they already have, and after that a lone `set` of the same name. The inode must stay the same. Next, setting `Col` to 3, a key the file does not hold, must append it and give the file a new inode. Finally a real change of name must replace the file again, and a fresh `ConfigStore` must read back the new value.